Mesh values are not always stored as the nearest single-precision number to what was typed. Each answer is read as a double and only then narrowed to a float. For a value just below the midpoint between two floats, this lands on the wrong neighbour. Separately, the --mesh option quietly takes a text with more than nine values and ignores the extras. Each mesh value should round once, straight from its text. Extra values in --mesh should be refused with "--mesh gives more than the 9 mesh values". Both the typed answer and the option feed the cavity geometry, so these quiet errors matter.

Today `ask_mesh_data` and `parse_mesh_option` fill a `std::array<double, mesh_values>` through `read_reals`. `mesh_of_values` then passes each entry through `single_precision`. That helper throws when `std::fabs(value) >= mesh::single_overflow` and otherwise does a `static_cast<float>`. The result is written into the nine named fields `xmin` … `dz` through a table of pointers. Two roundings happen here: decimal to double, then double to float. Almost always that gives the same float as a single rounding. It fails when the decimal lies just short of a float midpoint. The double lands exactly on the midpoint, and the cast then goes to the even neighbour.

The fix is to read each item straight to single precision. `ask_mesh_data` would call `read_singles` into a `std::array<float, mesh_values>`, and the reader would report an out-of-range single as `item_error::beyond_single`. I don't want to lose the existing wording "value N of the mesh data (…) is too large for single precision". So `refuse_mesh_value` would handle `beyond_single` by re-parsing the text with `parse_real` only to print it with `number_text(value, 9)`. Every other bad item goes through `unreadable_number_text` with the "standard input:<line>" or "--mesh" prefix. I keep the double only for the message, never for the stored value. I could keep doubles and correct the rounding afterwards, but that would rebuild by hand what a direct single parse gives for free.

The option has a separate gap. The typed answer discards whatever follows the ninth value on its line. The option's text holds nothing but the mesh data, so a tenth value can only be a mistake. I'll give `parse_mesh_option` room for one extra value and refuse it with "--mesh gives more than the 9 mesh values". That catches both "1 2 3 4 5 6 7 8 9 abc" and the comma form "1,2,3,4,5,6,7,8,9,10". I'll also update its header comment to say "never more than nine".

While I'm touching the mesh type, I want its nine values addressable by position. `mesh_of_values` can then loop with something like `typed_value(mesh, n)` instead of a pointer table. Giving the struct `min`, `max` and `step` arrays indexed by axis does this. It also leaves the `mesh::` namespace and the header move to `input/mesh_data.hpp`. Every use of `xmin`, `zmax`, `dx` and so on has to follow, and the rest of the project still needs a look for other readers of those fields. In the same pass, `o_file_name` becomes `base_name`, both in `command_line` and in `build_output_names`. The output names probably become one array of six in `file_roles` order.

The tests need to move with this. Every field access in the command-line and dialogue tests becomes `min[i]`, `max[i]` or `step[i]`. `line.o_file_name` becomes `line.base_name`. Behaviour I expect to stay the same keeps its assertions. A slash still leaves later values zero, "3.4028235e38" still reads as FLT_MAX rather than infinity, and `mesh->step[0]` stays 0 after a slash in --mesh.

The new assertions should pin down the rounding itself. I'll use the text "1.000000178813934326171874", which sits just below the midpoint between 0x1.000002p+0 and the next float up. The test must expect 0x1.000002p+0f, the value that double rounding gets wrong. In the same line I'll put "1.5D-03" as the ninth value, expecting 1.5e-3f, so the D exponent is checked on the single path too. The two refused --mesh texts go into the RefusedUpFront table with the exact message.